A count box accepts text that holds a comma, a TAB or a line break, such as "1,234" or "5\t6". The box shows what looks like one number, but the calculation counts only the part before the break, and the saved file writes a comma as two bytes, so the file no longer matches what was typed. Such text should be refused with the "positive integers only" message, before any length or range message. A column pasted from a spreadsheet should give the box its first line rather than lines run together.

Today `checkCount` trims the text to a count and reads it with the number reader. It refuses a ".", a negative or non-whole value, or an exponent, and only then checks the trimmed length against `maxCountBytes` and the value against `maxCount`. A comma, TAB or line break triggers none of these rules. The reader probably stops at the first such character, so "1,234" passes as 1. The existing test, `AnAcceptedCountIsAWholeNumberInRange`, only asks that whatever is accepted be whole and in range, and "1 from 1,234" satisfies that. So the test never catches a count that is checked as one number and counted as another.

The fix is a rule that refuses any text containing ",", "\t", "\r" or "\n", placed next to the other NotPositiveInteger conditions. That placement means "1234567890," is reported as not a positive integer rather than out of range. I will test the raw text, not the trimmed count, because trimming may drop a trailing TAB or line break, and "5\t" or "12\n" must still be refused. I could instead strip commas as thousands separators or map them in the writer. Either way the box would still show one thing and the check or the file would hold another. Refusing the text is the one choice that keeps the check, the calculation and the save in agreement.

Refusing line breaks would make pasting a copied column into a box fail outright. So the count boxes should take only the first line of a paste, which probably needs a one-line paste option on the text box, set in the `Quadrix` constructor. The header comment of `checkCount` needs the new rule described. The entry tests and file tests need the message, the refused calculation and the refused save for these texts.

In this file I will add the new texts to the ordering table, including "123456789," and "1234567890,", so it is clear that the break is reported before length and size. I will also replace the loose property test with a table that states, for each odd spelling, whether it is accepted and what it counts as. Exponent forms and anything with a comma or TAB are refused. "0x10", "1d5", "inf", "nan" and "12abc" are accepted with values 0, 1, 0, 0 and 12, which pins that an accepted count is just the digits its text starts with.